Two behaviours of the Windows front end are not covered by the view tests. First, a window shown modally over another should be owned by it and keep it disabled until its own close box is used, after which the window underneath works again. Second, when the size box on the tweak window holds something that is not a number, the slider and the page tabs refuse to move, but the real controls on screen still show the move. The screen should match the refusal, the user should get the size warning, and tests should check all of this without a message box waiting for someone to click it.

Right now this file takes its `ViewTest` fixture from a shared header. A `Form4ViewTest` subclass opens Form4 in its constructor and keeps the view and the model at hand. The host is the real `win32::Win32Host`, so any `MsgBox` call brings up a real modal box. The existing `MessagesHaveOneButtonAndNoIcon` test only gets past that by reading the box from a timer. That is fine for checking the box's style. It is no good for a test that expects warnings as a side effect of refused input, because every warning would stall the run.

The size problem starts in the order of events. A trackbar has already moved its thumb by the time `WM_HSCROLL` reaches the parent. A tab control is asked through `TCN_SELCHANGING` before it switches. When `Txtpix` holds "abc", the model refuses both actions. The view has to do two things. It has to put the slider back to the model's `Slider1.value()`, and it has to return TRUE from the notification so the tab change is vetoed. Otherwise the window shows a state the model never accepted. For the modal case, `forms.Show(..., true)` has to give Form5 the current window as its owner, disable that owner, run a loop until the prompt is closed, then re-enable the owner and unload Form5.

I am moving the fixture into this file so I can swap in a host that records messages instead of showing them. The alternative is a timer that dismisses each box, like `ReadTheMessageBox` does. That is fragile and loses the text, which I want to assert on. A small subclass that overrides `MsgBox` and pushes each string into a vector is simpler. It depends on `MsgBox` being virtual on `Win32Host`, and that still needs a look. The fixture's destructor closes Form4, Form7 and Form5 in a loop and then collects both the host and the forms, so a failed modal test leaves nothing open for the next one.

I am dropping `Form4ViewTest`. Its constructor opened the window before a test could decide the order in which controls come into being. The list test now asks for the `List1` handle before filling the model, so the real list box exists first and has to follow every add, remove and selection change. A `Tweak()` helper replaces the subclass members. The `Placed` helper goes away, and its two calls are folded into the one test that still needs them. The rectangle comparison becomes `EqualRect` with the actual corners streamed on failure. The length-limit, colour, hand-cursor and DPI tests leave this file. Whether those checks are kept somewhere else needs a check before I finish.

There are edge cases in the modal test. The timer fires inside the nested loop, so the callback has to capture everything it needs before posting `WM_CLOSE`: the prompt's handle (found by its "Quillmar" title), its owner, and whether the window underneath is enabled. Posting rather than sending lets the modal loop handle the close the way a click on the close box would. After `Show` returns, Form5 must not be found, the prompt must be gone, and Form4 must be enabled again.

For the size test, I select page 2, put "abc" into the box, and send `EN_KILLFOCUS` as leaving the box would. Then I move the slider to 90 and deliver `TB_PAGEDOWN`, and expect the position to be back at its earlier value. I repeat leaving the box and then ask to change tab, expecting TRUE. Across both attempts the recorded messages must be exactly two, each "Size must be a number (0 - 100).", which also pins that nothing tried to show a real box.